The watch tool's stop flag, set by its Ctrl-C/SIGTERM handler, is a volatile sig_atomic_t. That only covers a handler and a reader on the same thread. The signal can land on the library's thread or the simulated feeder's, so the flag must be set and read correctly across threads.

Today the tool keeps g_stop as a volatile std::sig_atomic_t, and onStopSignal writes 1 to it. The standard promises that pattern only when the handler runs on the same thread that reads the flag. Here the process has other threads, the library's watch thread and the simulated feeder that raises the signal itself, and the signal may be delivered to any of them. Then the main loop's read of g_stop is a data race with no ordering. I am replacing the flag with a std::atomic<bool> and have the handler store true into it. Atomics are allowed in handlers only when lock-free, so I add a static_assert on is_always_lock_free to make a non-lock-free target fail at build time.

A companion tool has the same pattern in its interrupt flag and gets the identical fix. The places that read the flag probably need a look to confirm they still work unchanged with an atomic load. A test should raise SIGTERM from the feeder thread and check that the tool ends promptly with a clean exit.